Several places carry their own copy of a helper that lists the side to move's legal steps by briefly forcing computerActive on and then restoring it. The copies are named listSteps or allLegalMoves. Move kinds are also passed around as bare ints, and the typed-move command compares the result against 0. I want one shared way to list a player's legal steps, and move kinds to have a proper type, so the copies cannot drift apart and kind checks read clearly.

In this file, listSteps saves computerActive, sets it to 1, calls listLegalMoves, and restores the old value. This works around the search, which stops listing moves once the computer has given up, while a player can still move. The same four lines appear as listSteps in the whole-move code and as allLegalMoves in the command loop. I'm replacing every copy with a single listLegalSteps next to listLegalMoves. The alternative of keeping a local helper per file is what produced the copies in the first place. The shared helper has to restore computerActive exactly as these copies do, because PathSearch::extend calls it recursively while it plays and unplays steps.

I'm also typing kinds as MoveKind. In playPath, the result of isLegalMove becomes a MoveKind rather than an int. A ListedMove's stored kind goes through moveKind() before it reaches playLegalMove. wholeMoveStepKind, playStepOnHistory, classicMove and the redo path change the same way. The "moves" command still prints int(m.kind), so that output format probably stays the same. The typed-move check now compares against kIllegal instead of 0, which assumes kIllegal is 0; that needs a look. Tests should confirm that move listing still works after computerActive is turned off, that computerActive keeps its previous value after listing, and that path search and whole-move counts stay unchanged for a few positions with multi-jump captures.